When a serial port cannot be opened, the error box always advises the user to make sure no other application is using the port, even when the port simply does not exist. For a missing path such as /dev/kora-no-such-port, the message should instead say plainly that there is no such port, so users stop chasing a conflict that is not there.

Today every failure to open a port, except in the terminal pane, reports "Unable to open <name>!" followed by the same advice: "Please make sure there is no other application using the port!!". That advice only fits the case where the port is busy. If the device path does not exist, the hint points the wrong way. The fix is for the open-failure text to carry a reason that matches the actual cause. A port that does not exist gets "There is no such port (<name> does not exist).". An empty name, where nothing more is known, keeps the general advice. A lost line probably needs its own reason, which the fault tests will reach through a shared helper. I would work this out once, where the open fails, and not special-case it in each dialog, because the I/O-config cycle, the copy-to-device path, the device panel and the terminal pane all show the same text.

In this test file the two expectations that assert the old advice for /dev/kora-no-such-port need the new wording. The unit test for the open failure should pin down both cases: the empty name and a non-existent path. The terminal pane, whose message had no second paragraph before, should now gain that paragraph too.